In the schedule window, pressing the Delete key on the table should remove the selected entries exactly as the delete button does. It should then leave the same row selected afterwards, so keyboard users can remove entries without reaching for the mouse.

The test ARowIsSelectedWheneverTheTableHasRows runs through clicks on the "Command3" button (the del step), a Down key press and a ctrl-click. After each step it checks which time is selected. The only deletion path it exercises is that button, and a key press on the table probably isn't tied to deletion at all. I want the Delete key, with focus in the table, to trigger the same action as the button. I'd rather route it to that existing handler than write a second removal path. That way the rule "a row stays selected while the table has rows" comes along for free and can't drift between the two paths. I still need to check that the key doesn't fire while a cell editor is open.

For the test, I swap the first del after the ctrl-click for a Delete key press sent to the table, and keep the expectation of "02:00:00 AM". That pins down that the key deletes, that it works on the selection left by a ctrl-click, and that it picks the follow-on row just like the button.